ChangeQorParams still tries to open a port while the context already holds a port handle. On a serial port the exclusive open fails anyway. On the null device it succeeds and opens a second handle, and the recorded handle is lost. Both cases should be refused the same way, with the usual open-failure error, and the existing handle should be kept.

At present, ChangeQorParams stores the new port name and, when the requested baud is nonzero, copies in the new line settings. It then calls OpenFromSettings on context->portSettings without checking context->portHandle. If a handle is still recorded, what happens depends on the device. A real serial port is opened exclusively, so the open fails and the call reports "open new COM port failed". The null device opens a second handle, and that handle replaces the one recorded in the context, which is then lost. I want both devices to behave the same way.

Before opening, I will check for a nonzero portHandle and return QOR_FAILED with the same operator message, so the host sees one failure whatever the device is. I am not closing the old handle and reopening, because that would quietly change what the call does on serial ports. Note that the name and line settings are stored before the check, so the context still changes on this failure path. A test should run ChangeQorParams on the null device while a handle is held, and confirm it returns QOR_FAILED with the recorded handle unchanged.